When a linked picture's path is long, the RTF writer breaks its output line inside the quoted path of the INCLUDEPICTURE field instruction. Readers keep that line end as part of the instruction, so the path is lost. The instruction should stay on one output line, however long.

Today PutChar applies the ordinary line rules to everything, field instruction text included. It flushes after a word once the line holds 76 characters, at the latest after 101, and again at the hard limit. For raw backslash text it skips the break before a backslash at 151 characters and takes care not to end a line right after an escaping backslash. That was the wrong guard. Any line end inside the quoted path is read back as part of the path. I'll make MODE_RAW_BACKSLASH suppress the soft breaks. At the hard limit, raw text should spill the pending line into the body with no line end, so the output line just goes on.

I also want "INCLUDEPICTURE " and the closing brace written in raw mode. Then no break falls between them and the path, and the escapeNext handling can go. Whatever the Model in the tests does has to match this. The reader document test's comment and file name now speak of where the ordinary rules would break. The pictures test should find the whole fldinst on a single line longer than 300 characters. It should also check that every other line, including the text after the picture, still keeps to 300.